The bridge code carries its own hand-written hex digit parser in `hex4`, and the asset path code has another hex-digit helper and percent decoder of its own. The bridge also keeps an `envelope` helper that nothing needs any more. Byte-level text helpers should live in one place that both modules share, and dead bridge API should go. Behaviour must stay the same: a `\u` escape with a non-hex digit still fails.

Today `hex4` reads four characters, shifts the accumulator by four, and branches on the digit ranges '0'–'9', 'a'–'f' and 'A'–'F'. It returns nullopt on any other character or when fewer than four characters remain. The asset module has the same digit mapping as a file-local `hex_value` returning -1 for non-digits, with `percent_decode` built on it. I'm moving both into a shared `text/bytes.hpp`. Then `hex4` becomes a loop over `text::hex_value`: bail out on a negative digit, otherwise `value = value << 4 | digit`. Shift binds tighter than bitwise-or, so this computes the same thing. The `at + 4 > text.size()` bounds check stays as it is.

The obvious alternative is to keep each module's copy, or have bridge include an asset header. That would tie bridge to assets for a one-line helper, so a neutral text header is better. `envelope` goes from both the source and the header. Other code that still calls it needs a look first, probably tests that build posted messages, and those would have to build the text inline.

The evaluator also now names `fields::FieldReader` in full, which matches the operation table's signatures. So FieldReader probably sits in a `fields` namespace now, and every other place that uses it unqualified needs checking. A test should cover `hex4` with upper, lower and mixed-case digits and a non-hex character in each of the four positions. It should also cover a truncated escape, and percent decoding of a trailing lone "%".